In the DVE initialisation-and-reset test, the loop that checks the setup words of the background and key4 blocks is wrapped in braces over three lines, although its body is a single assertion. Tidy it so the test reads more compactly and matches the surrounding style, with no change in behaviour.

In InitialisationAndResetDefaultsByFormat, each format case computes the bkgd and key4 block addresses and then loops over both. For each block it asserts that peek at offsets 8, 12 and 16 equals c.setup, streaming c.format as the failure message. That loop body is one EXPECT_EQ, yet it sits inside a brace block over three lines. The statements around it are dense, mostly one-liners, so the braces add vertical noise without any benefit.

I will put the range-for and its single expectation on one line. Semantics stay identical: the same two blocks, the same offsets, the same expected value and the same diagnostic text. EXPECT_EQ expands to a single statement, so it works fine as an unbraced loop body. The line probably stays within the file's width, though it is slightly longer than the neighbouring EXPECT_EQ lines. Nothing else needs to change. No new test is needed; the existing assertions should keep passing as before.